A print job that names no job ticket, or names one that cannot be read or parsed, currently goes through the ticket filter unchanged. Its other settings, such as its job options, are ignored even when they could describe the same finishing. Such jobs should get a ticket built from what they bring and print with it. They should pass unchanged only when nothing usable comes of that.

Today RunTicketFilter returns PassOn at once when job.ticketName is empty, logging at DEBUG that the job names no ticket. When ReadTicketFile or ReadTicketPlan fails, it logs at ERROR and returns PassOn as well. So only a named, readable ticket ever changes the output. I want a fallback. The filter has no knowledge of where options live, so I will give TicketFilterJob a std::function, ticketFromOptions, that returns ticket XML or an empty string. The caller wires it up. An unset function keeps today's behaviour.

In the filter, the named-ticket path only runs when a name exists. On failure it still logs the ERROR, then clears xml so both the "no name" case and the "bad ticket" case reach one fallback block. If the function gives empty XML or XML that ReadTicketPlan rejects, the job passes on. The DEBUG "names no job ticket" line is logged only when there was no name, which avoids a second line after the ERROR. On success, a DEBUG line says the ticket came from options. Tests should cover:
- no name with the function unset, which passes on
- no name with valid XML, which applies the plan
- a bad named ticket followed by a good fallback
- fallback XML that fails to parse, which passes on